During a mirroring session, resident memory keeps climbing by tens of megabytes over minutes. It ends up several times larger than the frames actually in use. Frames are pixel buffers of a few megabytes each. They are made on one thread and often dropped on another, and their memory does not go back to the system when they are released. Large frame buffers should give their memory back as soon as they go, whatever thread made or freed them. There should also be a test that catches a regression.

Today `PixelBuffer::create` takes all of a buffer's memory from the heap with `aligned_alloc` at a 64-byte alignment, and the destructor hands it back with `free`. A full-HD 32BGRA frame is about 8 MB, big enough that the allocator would normally map it on its own. But once a large block has been freed somewhere in the process, glibc raises its mapping threshold. After that, frames come from per-thread arenas and stay cached there when freed, especially when a different thread frees them. That is how a session ends up holding far more than it uses.

For buffers at or above a cutoff (1 MB, so a frame qualifies but small buffers do not), I will map anonymous private pages directly and unmap them in the destructor. That needs a recorded size next to `owned_`: `mappedBytes_`, where a nonzero value means the memory is a mapping. Pages are page-aligned, so the 64-byte alignment still holds. A failed map returns `kReturnAllocationFailed` as before. Small buffers keep the heap path. I prefer this to tuning allocator options with `mallopt`, which is process-wide and fragile. The destructor must still run `release_` after freeing either way. Separately, the simulated display's render path probably churns its copy and scratch vectors per frame; keeping them as members behind a render mutex cuts that churn too.

The test has to reproduce the bad condition on purpose. It first allocates and frees a 24 MB vector to raise the threshold, then reads VmRSS from /proc/self/status. Eight threads each create, lock, fill and drop three 1920×1080 frames. Kept in arenas, that would be about 64 MB more, so the test asserts resident growth stays under 16 MB after joining.